At launch, the program opens its main window full screen straight away and does nothing else. There is no splash screen and no check that a sound card can play WAV audio. A second copy can also start alongside the first. Audio, MIDI and speech playback are never set up, and the application has no name for the system to show.

Start-up should work like this. Show the splash and report the sound card status. If another copy is already running, bring that one forward, tell the user, and exit. Otherwise show the first-run instructions unless they have been switched off, then load the main window.

Today `main` builds the `QApplication` and an `AppState` whose `applicationFolder` is set from `applicationDirPath()`. It then constructs `MainWindow(state)`, calls `showFullScreen()` and enters the event loop. Nothing checks whether audio exists, nothing stops a second copy, and no playback objects exist, so the window has nothing to play through. I also want an application name and a display name set, plus signal-driven quitting, so the process can be stopped cleanly from a terminal.

I'm keeping the start-up sequence out of `main`. It goes in a `Startup` object that receives its collaborators as a `Services` bundle: state, dialogs, user store, single-instance helper, a device-count function, an instructions callback and a main-window callback. This lets tests drive it with `ScriptedDialogs`, `MemoryUserStore` and a scripted instance. Because of that, `main` only constructs the concrete pieces and wires them together. Audio is declared before the wave player, the MCI sequencer and speech, so it outlives them. `MainWindow` gets the dialogs and the wave player. An `activationRequested` handler raises the existing window. `formLoad` runs through the load callback, and `startupTick` tears the splash down. The instructions callback stays empty for now; that path probably still needs a look. If `splashLoad` returns false, `main` returns 0 before `exec`.

The edge cases are these. With zero playback devices, the user gets a message box but start-up continues and the instance still listens. With another copy running, we ask it to activate, hide the splash, show a message and stop. Tests should pin both message texts, the splash geometry for an 800×600 screen at zoom 1.0, the listening state, and that instructions appear only when the stored MSG value is numerically 0, and at most once per run.